The pixel kind constants such as pk1g, pk8g and pk24RGB sit unqualified in the surrounding namespace and probably convert silently to integers, so they can clash with other names or be mixed up with plain numbers. Pixel kinds should be a closed, scoped set that always has to be written with its type name.

Today the code refers to pixel kinds by their bare names. The doubling routine checks image.Kind() == pk1g and builds its alpha plane as pk8g. TWorkspaceProc::GreyTransparent and the PNG encoder compare against pk24RGB. The doubling test builds a two-level image with pk1g and asserts the result's Kind() against it. Once TPixelKind becomes a scoped enumeration, none of those bare names resolve any more. I could add using-declarations or namespace-level aliases to keep the short names working, but that would bring back the very leakage I want to remove. So every use gets qualified as TPixelKind::pk…, and the behaviour stays the same.

Beyond these files, I still need to check any other place that names a kind bare, switches over kinds, or does arithmetic or indexing on a kind, since an implicit int conversion no longer exists. The test needs no new assertion. It only has to keep compiling and keep checking that doubling a two-level 11×3 image gives a pk1g image 22 pixels wide whose bits repeat the source. ASSERT_EQ on a scoped enum should still compare and print a value on failure.